The spectrum analyzer's FFT path is slower than it needs to be. Each block is copied into the output vector, then walked again to remove its DC level, and again to apply the window. The in-place real FFT then adds a hidden copy and an allocation on every transform. On long or frequently updated inputs this overhead shows. The prepared block and the spectrum should stay what they are today, apart from rounding in the mean. DC removal on complex input must still remove the offset of each part separately, for every window type.

Today Prepare sizes V to Length, copies Width times len doubles of the source into it, and zero-fills the tail. If FDCDump is set it calls RemoveDC over the first len values, and in every case it then calls WindowInto over the same range. That is three passes over the data before the transform. FftMethod then prepares directly into V and calls V->FFT() in place. FFTW's in-place real plans go through a buffer of their own, so each update also pays for a copy and an allocation.

I want one pass that reads the source and writes the finished values. For each part p, with x + p and v + p stepping Width doubles, I compute the mean with DCLevel, or use 0 when DC dumping is off. A small elementwise routine, CenterAndWindow, then writes (x − mean) × window[k]. That is the same pair of IEEE operations that subtracting and then multiplying in place performs, so the fused form gives the same values for a given mean. With no DC dump the mean is 0 and x − 0 is exact. For the rectangular window I pass no window pointer and only subtract. This assumes the rectangle's values are all ones, where the multiply changes nothing; I should confirm that against how the rectangle window is built. The routine has a contiguous branch for stride 1 and window step 1, so that case vectorises cleanly, and uses int64 indexing for the strided case. I mark it NSP_ELEMENTWISE from PellanDispatch.h so an AVX2 build exists.

To do this, Prepare must reach the window itself instead of going through WindowInto. I call EnsureWindow, take SourceWindow().Values, and use its Width as the step. I raise "Len > Window.Length" when the window is shorter than the data. WindowInto probably guarded the same thing, but that still needs a look. The zero tail is filled after the parts are written, from parts × len to parts × Length.

The mean comes from DCLevel, which is being exposed alongside RemoveDC, and RemoveDC is being generalised there to any number of parts. DCLevel sums in sixteen lanes that meet pairwise in a fixed order. The mean can therefore differ from the old four-lane sum by rounding, but it is identical between the scalar and AVX2 builds. DCLevel returns 0 for Len ≤ 0, so an empty source causes no division by zero.

For the transform I prepare into FScratch and call V->FFT(block) out of place. RefreshGoertzel now receives the block rather than V. Since the Goertzel state copies the prepared values, this should be equivalent, but I need to check that the out-of-place FFT overload exists and sizes V correctly. I also need to check that FScratch is created wherever the analyzer is constructed or cloned. FTransformLength and FRatio are set as before.

A test should pin down the per-part behaviour, which the old two-template RemoveDC handled only for widths 1 and 2. It should use a complex tone of amplitude 0.5 at bin 64 over the offset 3 − 4i. With DCDump on, bin 0 should read near 0 and the tone 0.5. With it off, bin 0 should read the offset's magnitude 5 and the tone 0.5. The test should run for rectangular, Hann and Blackman windows: the rectangle within about 1e-12, the tapered windows within their correction and leakage tolerances.